Switching between light and dark appearance while a job's overview is open leaves some text in the wrong colour. The "paused", next-connect, next-run, "Never run" and "save first" lines keep the secondary colour they were given when the view was built. Lines that are recoloured can also pick the wrong shade.

A second problem: while a sync is running, the last-run summary is torn down and rebuilt on every progress update, many times a second. That is wasteful and can flicker.

Text should follow the current appearance, and the last-run row should only be rebuilt when there is actually something new to show.

The `colour` helper takes a label's own palette and asks the `FenraColor` for a shade based on it. It then writes that shade into the label's `WindowText`. That is probably a feedback loop. Once a label has been coloured, its own palette carries our text colour rather than the inherited one, so later calls judge the appearance partly from what we set earlier. I will judge from the parent's palette instead, which reflects the real appearance. When there is no parent, I fall back to the widget itself.

The secondary lines are coloured only once, in the constructor, so a `PaletteChange` never reaches them. `changeEvent` already calls `refresh()` on palette and locale changes, and `refresh()` already recolours `archiveOff_`. So `refresh()` is the natural place to colour `paused_`, `nextConnect_`, `nextFire_`, `neverRun_` and `saveFirst_` as well. The constructor then only lays them out.

For the last-run row, `refreshLastRun` currently deletes the layout and every direct child of `lastRun_` on each call. `refresh()` probably runs on every progress tick. I want to skip the rebuild unless the record being shown has changed or the look has changed. I will remember the id of the shown record as an optional `Uuid`, with no value meaning there is no record. A stale flag covers the look: it starts true so the first call always builds, and `changeEvent` sets it on locale and palette changes, since both alter the row's text or colours.

The visibility toggles and the "Never run" text still run on every call, ahead of the early return, so those stay current. I am assuming a record's contents do not change under the same id once it is the last record. If that is wrong, this would show stale figures, and it needs a look in the model. Going from a record to none must also clear the row: the ids differ, so we rebuild, delete the children and return.

Tests should pin down four things:
- After a palette change, the secondary lines carry the new secondary colour.
- Repeated `refresh()` calls with the same last record leave the children of `lastRun_` as the same objects.
- A new record, or a palette or locale change, produces fresh children.
- Losing the record empties the row and shows "Never run".